When the app is asked to end from outside, by a kill, a logout or Ctrl+C, it does not shut down the way a user-initiated close does. Tool runs can then be left running behind it. External termination requests should close the app cleanly, with no prompts and no leftover runs.

Right now qMain builds the QApplication and goes straight on to logging setup and the rest of startup. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The event loop never returns, and none of the normal teardown runs. Forgetting runs now ends the leftover process group through Platform::endProcessGroup, and that teardown is what stops tool processes, so an abrupt death skips it.

Signal handling already belongs in the platform layer, so I am hooking it through Platform::quitOnTerminationRequest rather than scattering #ifdefs into main. The callback only calls QCoreApplication::exit(0). That leaves the loop the same way a normal quit does, without any confirmation dialog. The helper is documented as installed once, with later calls changing nothing, and as calling quit once per signal, so repeated signals need a look in testing. Installation has to come after the QApplication exists. A test should send SIGTERM while a run is active and check that the app exits with 0 and leaves no tool process behind.